The simulated converter can drop answers only in fixed ways: all silent, named requests, or the first N requests skipped. Nothing drops answers at random, the way a noisy line does. I want the simulator to withhold a chosen percentage of answers at random, repeatably from a given seed, and to count the answers it withholds. That way retry and timeout handling can be exercised and a failing run reproduced.

The faults today are deterministic. `silent` and `no_answer` never answer, and `skip_requests` swallows the first N answerable requests in `pass_faults`. None of them looks like intermittent loss. I'll add a loss probability and a seed to `Faults`. `Engine` gets its own generator, seeded from `loss_seed` in the constructor and reseeded in `set_faults`, so that resetting the faults replays the same sequence. The check goes in `pass_faults` after the skip check and also honours `answer_faults_apply`, so `only` restricts it the same way. Each withheld answer bumps a new `lost_answers` counter in `State` and gets a note. A generator owned by the engine keeps runs independent of any global randomness. The command line also needs options for the percentage, limited to 0–100, and for the seed.

The test in the sim's fault tests sets 20 percent loss and makes 40 reads, recording which go unanswered. It checks that `lost_answers` grew by exactly the number of misses. It checks that some answers were lost but fewer than 20. Then it repeats the run with the same seed and expects an identical pattern, which depends on `set_faults` reseeding.